The batch-convert dialog's layout test is stricter than the behaviour we want to guarantee. It requires the source folder button to sit to the right of the source path edit and share its top edge, which ties the test to one particular placement of that button. Its top-to-bottom order checks are also written as six near-identical comparisons that are tedious to read and extend. The test should still confirm the vertical order of the main rows and the button row, without fixing where the source folder button goes.

The test now checks the vertical order one pair at a time: SrcEdit above PatternEdit, PatternEdit above DstEdit, then SrcFileLabel, DstFileLabel, Progress and ExecuteButton, each comparing the previous widget's geometry bottom against the next one's top with a strict less-than. It then checks the horizontal order of SettingsButton, ExecuteButton and CancelButton, and pins SrcButton to the right of SrcEdit with an identical top edge. The last two assertions are the problem. They describe where the source folder button happens to be, not a property the dialog has to keep, so any change to how that row is arranged breaks the test even when the dialog is fine.

I am dropping the two SrcButton placement assertions. I am not loosening them into a weaker form, because I cannot state a positional rule for that button that I would want to enforce. The folder buttons are still covered by the loop that follows, which checks the images they draw for themselves. Whether the dialog's layout code is changing as well, and how, still needs a look.

For the vertical order I put the seven widgets in a QList<QWidget*> in top-to-bottom order and loop from index 1, comparing each widget with the one before it using the same strict bottom-before-top test. This checks exactly the six pairs checked today, no more and no fewer, and adding a row later means adding one list entry. The horizontal button checks and the check that the dialog's rect contains CancelButton stay the same.